Task reports sometimes leave a group header stranded at the bottom of a page. The header reserves room only for the first line of its first task, but a task that fits on a page is never split. When the whole task does not fit, it moves to the next page and the header stays behind alone. The opposite also happens: a task taller than a page always starts a new page, leaving empty space behind it. Headers should stay with the content that follows them, and tall tasks should begin where they are. Tests need to be able to check both.

In the paginator, place computes how much room a band needs before it goes on the current page. It takes the band's full height plus the keep-with-next amount, capped at the body height. If that is more than the remaining room and we are not at the top of a page, it starts a new page. Then the while loop handles any band still taller than the room left. Group::keepWithHeader supplies the keep-with-next amount for headers. For a group that holds tasks directly, it returns the first task's firstLineHeight. For nested groups, it returns the first inner group's height when that group is kept together and fits on a page, and otherwise falls back further down.

Those two rules contradict each other. The header asks only that one line of the first task fit below it. When the task's turn comes, place asks for the task's whole height. If the task fits on a page but not in the space left, place pushes it to the next page and the header is orphaned. The cap at the body height causes the opposite problem for a task taller than a page: its demand becomes exactly a full page, so it always forces a new page unless we are already at the top. That wastes the space above it, even though it will be split anyway.

I want one rule that both places follow. A band that fits within kBodyBottom - kBodyTop is never cut, so anything that must follow it has to reserve its full height. A band taller than the body will be split regardless, so it only needs its first line to start here. In place, I compute the band's own requirement this way and add keepWithNext, still capped at the body height. In keepWithHeader, the first task uses the same test. The other option is to keep firstLineHeight in the header and let fitting tasks split across pages. I reject that because small tasks broken over pages read badly, and the current layout clearly avoids it on purpose.

The edge cases sit at the boundaries. A task whose height exactly equals the body counts as fitting, because the comparison is "<=", so it is reserved whole and never starts mid-page. The cap in place still keeps a header plus a fitting task from demanding more than one page. If the two together exceed the body, the header moves to a fresh page and the task goes on to the next one rather than looping. The epsilon tolerance on the room check stays as it is. A nested group that is kept together but too tall already falls through to the deeper keep amount, so that path is unchanged.

Tests need to be able to tell which band is which, and where a page's body begins and ends. I add a kind to every band: outer, inner and subject headers and footers, and tasks. The kind is set in the band helper, and every call site in makeGroups passes one. The header also gains static bodyTop and bodyBottom, so tests can check positions without copying the constants. Any other code that builds bands probably needs a look, but the default kind is Task, so such code still compiles.

A test should build a report where a subject header lands near the bottom of a page and its first task fits on a page but not in the remaining space. It should then assert that the header and the task start on the same page and that no page ends with a header. A second test should use a task taller than the body and check that it starts on the current page when there is room for its first line, then continues on the next page.